The key practice screen can only run its two fixed character lessons, which are read from files. Learners should be able to practise a lesson the program builds from their weak keys. That lesson should run on the main keyboard, show its own hints, and never read or overwrite the remembered line and score of the regular lessons.

Right now Key_Practice::Prepare ignores its item. Key_Practice_Load picks the lesson file from Type_Method, which is forced to 0 unless it is 1. When Remember_Flag is 1 it restores the line and score stored under Type_Method_Key. A generated lesson has no file, so I need to take it from outside. The caller already passes an item to Prepare, so I reserve a value, Generated_Lesson_Item (100). For that item Prepare takes the lesson handed over by Take_Generated_Lesson. Generated is set only when that lesson has lines, so an empty handover falls back to the normal file lesson instead of leaving the screen with nothing to type.

While Generated is set, Type_Method is forced to 0 so the main keyboard pictures load. The remembered-place read is skipped, and the lesson is copied in place of the file load. Leave clears both fields so the next normal Prepare starts clean. Show_Hint prefers a per-line hint from Lesson.Hints when one exists, and otherwise uses the header-based text. Any code that saves the place probably also needs a guard so it does not write over the file lesson's entry; that still needs checking. Tests should cover item 100 with an empty and a non-empty lesson, a Type_Method of 1 being overridden, and saved progress staying untouched.